The test for "this frame shows the same picture as the last one" is written out twice, once in the convert job and once in the size estimate. The two copies can drift apart. The estimate and the real conversion must keep skipping repeated frames by exactly the same rule, so the guess stays true to the output.

Today the convert job has a private static SamePicture. It compares pixel buffer size, the uncovered mask, and the bytes by memcmp. The size estimate carries a free function in its own file with the identical body. Both exist to skip encoding a frame equal to the one encoded before. If one copy gains a field, such as a new mask, and the other does not, the estimate would count bytes that the movie never stores, or the reverse. I could put a shared free helper in some utility header. But the comparison is really a question about a SourceFrame, so it belongs on the struct as a const member, declared beside Area and defined with it.

Both callers then call frame.SamePicture(last). Equality is symmetric, so the order of the arguments does not matter. Each call site can drop its <cstring> include, and the implementing file probably already has or needs that include for memcmp. The size check must still come before memcmp, so buffers of different lengths never read past the shorter one. A test should pin down that equal pixels with a different uncovered mask count as different, that buffers of different sizes compare unequal, and that identical frames compare equal.